Choosing "Design..." from the File menu opens the design panel on top of whatever is already open. That can be the colour panel or a tool dialog (arpeggiator, tuning, LFO). The design panel takes every press, so the other one is left stranded behind it. Opening the design panel should first cancel whatever is open, exactly as its Cancel button would, leave the notes untouched, and then show the design panel on its own.

Right now the File menu handler for item 6 sets designPanel.open and repaints the roll directly. Nothing closes the colour panel or a tool dialog first. The tool dialogs are already kept to one at a time by cancelToolDialogsOtherThan and cancelOpenToolDialog, but the colour panel is not part of that scheme. I'll add a colour kind to ToolDialogKind so it joins it, and give the roll an openDesignPanel that calls cancelOpenToolDialog before it opens and repaints. The menu will call that instead of poking the flag. Putting this on the roll beats patching the menu handler, because any future entry point gets the same behaviour.

openColourDialog should also cancel other tool dialogs before it looks up the note. A cancelled arpeggiation removes its preview notes, so findCachedNote has to run after the cancel. closeColourDialog needs to repaint, since cancelling it from elsewhere would otherwise leave it drawn. The test should cover each of colour panel, arpeggiator, tuning and LFO. For each one, after "Design..." it should check that the design panel is open, the colour panel is closed, there are no child components, and the store's notes are unchanged.